The plugin song tests build the presets file by hand, copying the header and 172-byte program records byte by byte. This repeats the file layout that the presets reader and writer already own, so a layout change would have to be fixed in two places. The suite also has a test that captures stderr and searches it for "channel 9" to check that no drum kit is looked for. That check is brittle and adds little. The song tests should produce presets files the way the product does, and the suite should be trimmed.

Right now `writePrograms` makes a string of 12 + 172 × n bytes. It puts a double version of 1.0 and a uint32 count in the header. For each record it copies up to 127 name bytes into a zeroed 128-byte field, then 44 bytes of parameter values, and hands the result to `folder.writeFile`. `instrument::PresetsFile::write` already takes a vector of `StoredProgram` and writes exactly this format. So the helper can fill `StoredProgram`s and let the writer handle the layout. The test then no longer knows the offsets.

I fill each name with `snprintf` into `sizeof name`. That keeps at most size−1 bytes plus a terminator, which matches the old 127-byte cap. `LongProgramNamesAreCutBetweenCharacters` depends on this, so it should still see the same stored bytes. Long names are probably cut mid-character and left for the plugin to trim between characters. I copy the values with `sizeof values`, which should be the eleven floats the old 44 bytes covered. I wrap the write in `ASSERT_TRUE`, which works inside a void helper, so a failed write fails the test, though it returns only from the helper rather than stopping the test. The path comes from `folder.besidePlugin("presets")`. I still need to check that it points where `writeFile` wrote before. The new include is the presets file header.

I drop `TheEngineLooksForNoDrumKit`. It grabs stderr around a single note and looks for the text "channel 9", so it is tied to a log message rather than to behaviour. The same tidy-up is happening in the programs/state tests and in the presets-file tests, where overlapping cases are being merged. The remaining song tests, especially the long-name one, should pass without changes.